Saving a settings file today silently accepts values that will not read back as written. A password with a character CP949 cannot hold, such as an umlaut, an emoji or bytes that are not UTF-8, is stored as '?'. A value, section or key with a blank or tab at either end is trimmed when the file is read. Either way the user later gets a different password than the one they typed. Such saves should be refused with a message that names the file, section and key but never the value. The file on disk should stay untouched.

Today TIniManager's SaveEncrypted and SavePlain go straight from doc.RenderLines() to SaveLines. Nothing checks whether the text survives the trip. The file is CP949 on disk while everything in the program is UTF-8, so the conversion replaces what it cannot hold with '?'. The reader also trims blanks at the ends of values and names. So the cause is a save path that never compares what it writes against what the reader will produce. The existing WriteString tests already refuse some things that would not read back, but nothing covers encoding or blanks.

I want one check that every writer makes, CheckSettingValue(fileName, section, key, value), and I want it public. The saves call it through a helper over every entry. A dialog can also call it on a single field before it builds a document, so it can refuse early. One option is to put the check inside WriteString. I prefer the save, because a document can be assembled in other ways and the save is the last point before bytes reach the disk. For CP949 fitness I test that the text is valid UTF-8 and that converting it to ANSI and back gives the same text. For blanks, any byte at or below ' ' at either end counts, which covers tabs. The error is a new ESettingValue derived from std::invalid_argument. Its message carries the file, "[section]" and the key, plus a reason word, CP949 or 공백. The value never appears, since it may be a password.

There are edge cases. An empty value has no ends, so it passes. Blanks inside a value, '=', ';', quotes, '#ENC' and Hangul all read back unchanged, so they must pass. A section with no entries still has a name worth checking, so I check it with an empty key. Entries without a value are checked as an empty value. Names are checked before the value, which means a bad name is reported first.

The check has to run before SaveLines, so a refusal leaves the old file byte for byte. The header comment on SaveIniFile needs to say that every save checks first and writes nothing when a check fails.

The tests should be a parameterized table of refused cases: an umlaut, an emoji, a 0xff byte, a leading blank, a trailing blank, a trailing tab, a section with é, a key with é, and a section ending in a blank. Each case runs with both encipher settings. Each asserts that the message contains the file name, the bracketed section, the key and the reason word. When the value is longer than two bytes, it asserts that the value is absent, because short values could match by accident. The test also saves a document containing the bad entry through SaveIniFile, expects ESettingValue, and compares the file bytes to what was there before. A second test lists values that must be accepted.